The record fields the user edits on a Model (channel lists, settings, special channels, directories) are declared loose inside the Model struct. They should form one self-contained unit that can be copied, compared or passed around without the plan tables and image state, while existing code keeps its current field names.

Today Model holds everything together. The memory image, the plan tables (CanPlan, WxPlan, ExpPlan and the rest), the editable data (UsaChannels, IntChannels, CanChannels, WxChannels, ExpChannels, Settings, Special, IndividualDirectory, GroupDirectory) and flags like ModelNumber and DiagnosticMode all sit at the same level. There is no way to take or swap just the editable part. A member sub-struct would force every access site to gain a prefix. Making the editable records a public base of Model keeps names like Model::Settings and Model::GroupDirectory working unchanged.

The new header has to declare these fields with the same initializers. ExpChannels is sized kExpCount, and the directories use kIndividualCount and kGroupCount. It probably needs records.h and the constants, and Model's header includes it. Aggregate or designated initialization of Model, if used anywhere, needs a look, because a base class changes its layout. A test should check that the fields are still reachable by their old names with the same sizes, and that an EditableRecords copied from a Model matches it field by field.